When a subscriber ends its presence subscription with an Expires 0 SUBSCRIBE in the subscription's own dialog, the layer treats it like a stale SUBSCRIBE that replaces an old one. It warns and closes the subscription at once, and the subscriber gets no final NOTIFY. RFC 6665 says that unsubscribe should be answered with one last NOTIFY of our current status with state terminated. The subscription should end once that NOTIFY is answered.

Today `subscription_received` looks up a known incoming subscription by Call-ID. When `Expires` is "0" it always logs the "not a new one but terminates an old one" warning and calls `close_in_subscription`. That branch cannot tell a true in-dialog unsubscribe from a new SUBSCRIBE that only reuses the Call-ID. The stack has already answered the in-dialog one 200 itself. The fix is to compare `known->nid` with `event.nid`. When they match, the request is the subscription's own dialog and I send the last NOTIFY. Otherwise I keep the old close path.

That last NOTIFY should carry the status the subscriber last heard. I record it on the op as `notified_status`, set only after `inSubscriptionSendRequest` succeeds inside `sal_notify_presence`, so a failed send leaves the old value in place. If nothing was ever notified I fall back to `CoreStatusOffline`. I don't close the op locally after sending. The stack documents that it builds "terminated;reason=timeout" for a subscription with no time left, whatever state is asked, and ends the subscription (event 46) on any final answer to that last NOTIFY, or when it times out. The usual released path then cleans up. If the send fails I only warn. Whether the stack still releases the subscription in that case needs a look.

Tests should check three things. The unsubscribe is answered 200 with Expires 0. Exactly one NOTIFY with Subscription-State terminated;reason=timeout follows, and a later build returns -1. The release event arrives even when that NOTIFY gets no answer. A new SUBSCRIBE that reuses the Call-ID in another dialog should still take the close path.